A T-SQL MERGE whose NOT MATCHED clause says INSERT DEFAULT VALUES is refused today with a "not on the embedded engine" error. That blocks scripts that create placeholder rows from a source this way. What is wanted is for the clause to work as it does in SQL Server. Each source row the clause takes should add one row made of the table's defaults, with the identity numbered in order. @@ROWCOUNT and OUTPUT should reflect those rows, and an AFTER INSERT trigger should fire once for the whole statement. A clause condition and MERGE TOP should still limit which source rows count.

Right now readMerge handles an INSERT action only in the form VALUES ( ... ), with an optional column list. If the action is anything else, readMerge fails with notOnEmbeddedEngine. So DEFAULT VALUES is treated as unsupported rather than translated. The other INSERT forms become a single INSERT INTO target ... SELECT over the merge's work table, which covers all source rows at once. DEFAULT VALUES has no SELECT form in the underlying engine, so it cannot be folded into that one statement the same way.

My plan is to recognise DEFAULT VALUES only when there is no column list and those two words are the whole action. I turn that into a plain INSERT INTO target DEFAULT VALUES and mark the statement to run once per row the clause takes. That count comes from the pairs work table: a new helper, mergeInsertedRows, counts the rows tagged with the insert marker (tsql_c = 21). StatementPart gets an optional times callback, and statementStep loops the step that many times. Every run still feeds the count and the OUTPUT capture. The triggers fire after all the parts, so they still fire once. Every StatementPart initialiser needs the extra field filled in. With this form now handled, any other non-VALUES action is just a syntax error near the offending token, so that fail message changes too.

The test should pin down these results. Two unmatched source rows give @@ROWCOUNT 2 and output identities summing to 3. Both rows carry the column default, and the unset column stays NULL. The trigger logs one firing that sees 2 rows. A clause condition combined with TOP (1) inserts exactly one row, so MAX(Id) becomes 3, which shows that the count honours the filtering already done when the pairs are built.